The median filter's fast path caches luma keys from recent rows between calls, in one store per thread. It keeps a copy of the source bytes and checks them so that a cached key is never stale. That check costs time on every call, and the filter can only be driven one row at a time. This is a poor fit now that a picture's rows are to be split across threads. I want the filter to take a span of rows per call, with each thread keeping its own working state. The output must match the reference exactly however the rows are split. The portable kernels must also be testable on any machine, not only the one running the tests.

The median tests today parametrise over three function pointers, `MedianRowPortable`, `MedianRowAvx2` and the dispatching `MedianRow`, alongside `MedianRowReference`. The AVX2 form is skipped when the processor lacks it. The helper `Filter` calls the chosen row function once for each row from 1 to H - 2. The fast implementation keeps up to three `KeySlot`s in a thread_local scratch. Each slot holds the keys together with a copy of the bytes they came from, and a key is reused only if those bytes still match. A dedicated test, `RowsInAnyOrderAndChangedPicturesInTheSameBuffer`, exists just to prove that this cross-call reuse never goes stale.

Reuse is really only worth having across consecutive rows of one pass. So I am making the entry point cover a half-open range of rows. `CheckMedianCall` takes `y0, y1`, returns false when the width is under 3 or `y0 >= y1`, and throws when `y0 < 1` or `y1 > H - 1`. The keys of a row are computed once and kept only while that call works through its rows. The byte copies and the cross-call bookkeeping go away. `MedianScratch`'s slots become three plain key vectors, held per thread so that each thread filtering part of a picture keeps its own.

For the tests, I would rather not keep exporting each kernel form. A scoped `ForcePortableKernels` from `Dispatch.h` lets the same public call run either the dispatched kernels or the portable ones, on any processor. The forms become Reference, Dispatched and Portable. The guard lives in a `std::optional`, emplaced in `SetUp` and reset in `TearDown`, so the usual dispatch comes back however the test ends. The luma and rotate tests are moving to the same guard, which replaces the rotate test's own `LoopChoice`.

A `Rows(src, dst, y0, y1)` helper sends the fast forms to `MedianRows` and loops `MedianRowReference` for the reference. `Filter` gains a rows-per-call argument and clamps each span's end to `H - 1`. `WindowTable` uses the span `1, 2`. `BadCallsThrowAndWriteNothing` uses `c.y, c.y + 1`, so single-row bad calls still reach the same checks through either path, and the same-picture case still throws. In the small-picture test, pictures under 3 wide get `Rows(src, dst, 0, h)`. Because the width check comes before the range check, that call writes nothing and does not throw. Pictures with height under 3 never enter the `Filter` loop.

The main new risk is a seam between calls. Kept keys now reset at every call boundary, so a span that starts mid-picture must rebuild its above and own rows correctly. `MatchesTheReferenceAndLeavesTheBordersAlone` should therefore also filter in spans of 2 and 5 rows against the reference. Spans of 2 and 5 leave a short final span on most heights and put boundaries at different offsets. `got` is restored to `start` before the single whole-picture pass, so that pass is checked on its own.

The any-order test no longer has anything to guard, because no state survives between calls. I am removing it rather than keeping a test of behaviour that no longer exists. The span-splitting checks now cover what can actually go wrong. The command's call sites and the threading that splits rows across threads probably need moving to the range call too, and I still need to look at those.